The simulator serves only the signed list and details calls. The real service also has a signed shop-info call, and which list endpoint is live depends on which API set the backend exposes. Clients written against newer API sets therefore cannot be tested here. The simulator should route and answer the shop-info call as a signed call, let a run choose the API set and the current list API, and still handle search faults as it does today.

Today SimServer::Handle classifies a request from the path alone with ClassifyPath. It sends kListCall and kDetailsCall to SignedCall. For kSearch it picks between LengthBombSearch and ShopSearch inline, based on whether the kLengthBomb fault is active. There is no shop-info kind, and classification cannot depend on server configuration. So if the path of the list endpoint differs between API sets, a pure path match cannot follow it.

I'll add RequestKind::kShopInfoCall with the log name "shopinfo" and send it to SignedCall with the other two. I'll also extend IsSignedCall so signing is enforced for it the same way. Classification becomes ClassifyRequest(ctx_, path), so it can read ctx_.api_set and ctx_.current_list_api, which Start copies from options. I'm putting the per-shop state in the context because it belongs to a given run. Start also allocates ctx_.released as an array of atomic<int>, one per shop. It is sized from ctx_.data.shops.size() after BuildDataset, probably so concurrent handlers can track a per-shop release state without a lock. Search moves into a SearchPage helper that takes the faults. The length-bomb behaviour must still be honoured there and not dropped.

Tests should pin down that a shop-info path classifies as a signed call under the right API set. It should be rejected or answered unsigned exactly like list and details. The list endpoint should follow current_list_api. A search with the length-bomb fault should still return the bomb.